Fetching a set of pages over HTTP has only a per-transfer time-out and one global body cap. A search that pulls many record pages can therefore run for a long time overall, with no bound on the whole set. A caller also cannot ask for a smaller body cap than the global one. When a body does go over the cap, the failure reads as a generic curl write error, so nobody can tell the page was too large. What is wanted: a bound on the time for the whole set, after which unfinished pages fail as timed out; a cap each caller chooses; and a clear "body over N bytes" error.

Today `GetMany` takes a `timeoutMs` and a `parallel` count and no other bound. The write callback `Append` compares the growing body against `kMaxHttpBodyBytes` and returns 0 once it would go past that. curl then ends the transfer with a write error, and `Finish` turns it into `curl_easy_strerror(rc)`. So a page that was simply too big reports as a write failure. The cap cannot be set per call, and `body.clear()` keeps whatever capacity the body had reached, which can be close to the cap. Every transfer gets the full `timeoutMs` however long the set has already been running. With many pages that means a search can last far longer than anyone wants to wait.

I want to put the bounds in one value passed to `GetMany`: per-transfer time-out, parallelism, body cap, and a time for the whole set, with 0 meaning no set bound. This replaces the loose `int` parameters. One value keeps the virtual signature stable as bounds are added, and the header's defaults match what callers use today.

For the cap, `Append` needs more than the string. I'll give each transfer a small sink holding the body pointer, its own maximum, and an "over" flag that the callback sets before refusing the data. `Finish` then reports "body over N bytes" when the flag is set and curl's text otherwise. It drops the body by swapping with an empty string so its memory goes too. The sinks must sit at fixed addresses while curl holds pointers to them. A vector sized to `urls.size()` up front and never resized gives that.

For the set time, I compute a steady-clock deadline once. The multi loop already checks for cancellation each pass and then strips the in-flight handles, removing each from the multi handle before freeing it. I'll pull that into one helper that fills every unfinished slot with a given result, and call it for cancellation and for a passed deadline alike. The timed-out result gets its own error text and is not marked cancelled. Transfers started late should not outlive the deadline. Each one's time-out becomes the time left, clamped to at least 1 ms so curl never sees 0, which would mean no time-out, and at most the per-transfer value. How promptly the deadline is noticed probably depends on how long the loop's wait blocks. That still needs a look.

The base `HttpClient::GetMany` fetches one after the other through `Get`, which has no cap parameter. There I check the deadline before each URL, pass the shortened time-out, and replace any result whose body exceeds the limit with the over-cap error. `CurlHttpClient::Get` builds default bounds around its own time-out, which keeps single GETs as they were. Every caller and every test fake overriding `GetMany` must move to the new signature. The OPAC backend should take a set time-out in its constructor and pass its page size cap. It should also stop turning failed pages into empty records, and tell the user about them instead.

Tests should pin down the following. A body one byte over a small cap fails with exactly "body over N bytes" and an empty body, while one at the cap succeeds. With a short set time-out and slow pages, the unfinished ones carry the timed-out error and are not marked cancelled. Results keep `urls` order. Progress still counts every slot. Cancellation still wins when both cancellation and the deadline apply.